The cash-drawer pulse is handled in two places: for ESC p and for the real-time DLE DC4 1 command. Each place increments the pulse counter and writes the "钱箱脉冲" log line separately. These copies can drift apart. Both commands should go through one path, so they always count and log a pulse identically.

Right now `Engine::execute` handles `Op::CashDrawerPulse` by incrementing `m_counts.drawerPulses` and logging `Text::tr("钱箱脉冲")`. `executeCommon` repeats the same two lines under `Op::RealTimeCommand` when `n == 1`. If I change one, say the log wording or what counts as a pulse, I could easily forget the other, and the two commands would start to disagree. I'll move both lines into a private member, `pulseDrawer()`, and declare it next to `cut()`, which already works the same way for the cut ops. A comment on the declaration will say it serves ESC p and DLE DC4 1. I'm not adding parameters, because the two callers do exactly the same thing.

The behaviour must stay the same. The `n == 1` guard stays with the caller in `executeCommon`, so other real-time commands still just return true without pulsing. A test should send ESC p and DLE DC4 1 once each and check that the drawer-pulse count is two and that the log has the pulse text twice. It should also check that a real-time command with a different n leaves the count alone.